The splash window draws its picture from scratch at every start. It scales the logo from the graphics folder, or generates a picture, and then lays the name, version, release date and author over it. This work falls in the moment the user is waiting for the program to appear.

The finished picture should be kept in the user's cache folder and shown again on the next start, as long as nothing that shapes it has changed. If something has changed, or the kept file is damaged, the picture should be drawn fresh. The cache must never trouble the user.

Today `ShowPicture` calls `BuildPicture` and then the member `DrawTextLayer` on every showing. The picture comes from the logo file, or from the generated one when there is none. Its size depends on the work area, and the text layer is drawn over it. `TSplashEnvironment` lets tests replace three things: the clock, the work area and the logo folder. Nothing is remembered between starts, so the scaling and text drawing are paid again each time.

I want to key the kept picture on everything that decides its pixels. That means the program file with its write time, since its code does the drawing, and the logo file with its write time. It also means the work area's width and height, because they choose the picture's size, and the three texts. Hashing the logo's bytes would read the whole file on every start, which defeats the point, so a file time it is. Because the texts are part of the key, I gather them once into a small struct. `DrawTextLayer` then becomes a free function that takes that struct instead of working them out itself. A missing file or a failed time lookup stamps as "-" rather than failing.

For tests, the environment gains a `CacheFile` hook. It falls back to the real cache file name, and an empty result means no cache at all. The test fixture returns its own `CacheName`, which stays empty unless a test sets it, so the existing tests keep drawing fresh and are not disturbed by one another.

There are several edge cases. The cache file's folders may not exist yet, so writing has to create them. A damaged file must be recognised, probably through a check stored with the picture; I still need to look at how the cache module validates it. It is then drawn over and rewritten in place. An unreadable logo must not be kept. If it were, the next start would show the generated picture from the cache and never report the broken logo again. So `BuildPicture` returns a bool and only a clean build is stored. None of the cache's failures may reach the user's presenter.

The test has to prove the cache is really used, not just that the pixels happen to match. I write a second logo with a different colour and then set its file time back to the old one. The key sees no change, so the old pixels must appear. Moving the time forward five seconds must give a new picture. That new picture must equal one drawn with the cache turned off, which shows the stored picture is faithful. A `PixelsOf` helper reads the back bitmap and masks each pixel to 0xFFFFFF, so only colour is compared. I then flip one byte in the middle of the cache file. The picture must still match, and the file must be rewritten to the same size with different content. Changing the area to 1366×738 must give a 256-wide window, and nothing must have been shown to the user.

A second test writes a `Logo.png` that is no picture and shows the splash. It checks that no cache file exists afterwards, so the next start still reports the bad logo.